Every parameterized test suite builds its case names with its own copy of a small lambda that returns the case's name field. Some copies return a std::string, some return the name field directly, and some spell out the TestParamInfo type. I want one shared way to name cases so the suites stay consistent and new suites don't keep copying the lambda.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for LineCase and JobLineCase, end with a generic lambda that wraps info.param.name in std::string. Here name is a const char*. The same lambda appears across many other test files with small differences. Some take testing::TestParamInfo<T> explicitly, and some return info.param.name without the conversion. That works when name is already a std::string, as it may be in the product-key and split cases. A single callable in a shared test-support header, ::pw::test::CaseName(), removes the duplication. Its call operator has to be a template so it accepts any param struct whose name is a const char* or a std::string, and it should always hand back a std::string.

This file does not include the new support header yet, so I add tests/support/CaseName.h next to the other includes. Some other files will probably need the same include and should be checked. gtest rejects names that contain characters other than alphanumerics and underscores. The existing names fit that rule, so a plain conversion is enough. I won't sanitize anything. The check is that the suites still build and run under the same case names as before.